In the practice-record window, with a large record (10,000 quizzes, 1,000,000 answers), two actions still have no measurement. The first is selecting every quiz so their mistakes are listed. The second is exporting the whole record to CSV. Both can leave the window frozen for a long stretch, and today nothing shows how long either takes or how long the window stops responding. I want the window benchmarks to report, for each action, the total time and the longest pause in responsiveness. That way we can tell whether moving this work off the interface thread actually helps.

The window benchmarks already build the large record once in a temporary folder and time opening the window and changing its filters. Each of those measures wall time only. That is enough when the work runs start to finish on the interface thread. It says nothing once the work is spread out. The window is now meant to read the mistakes of a large selection (more than 100 quizzes) off the interface thread, and to run the export with a progress display. For that, the number that matters is how long the event loop goes without being served, not just how long the action takes.

To measure that, I start a 10 ms QTimer on the interface thread while the work runs. Each tick records the time since the previous one, and I keep the maximum. After the work returns I also count the stretch since the last tick, because a freeze at the very end would otherwise be missed. I put this in a small template helper that takes the work as a callable, so both new benchmarks share it. It is coarse: QElapsedTimer gives whole milliseconds, and it only sees the thread that owns the timer. For a "stops answering" figure that is what I want.

Select-all cannot simply time one call, because selectAll() probably returns before the mistakes arrive. I clear the selection first, select all, and then spin processEvents with WaitForMoreEvents until the mistakes model has rows. I need to check that clearing the selection really empties that model before the next select-all. If it does not, the wait ends at once and the benchmark measures nothing. I report the final row count as questions_listed, which also shows the whole set was listed. I grab the window once before the loop so the first paint is not charged to the first iteration.

Export goes through the file-dialog and message-box seams. A stub supplies a fresh file name in the temporary folder on every call, declines any open request, and answers any question with 0. Any warning or information is printed to stderr. A refused export then shows up, instead of quietly looking fast. After each iteration I delete the file just written, so a million-answer CSV does not pile up. Two iterations are enough for something this heavy. The stub has to override every pure member of both interfaces, so I should confirm the signatures match.

Other code has to fit. The benchmark calls cmdExport_Click(), tblQuizzes() and wrongModel() from outside the window, so they must be reachable. I need to check that they are. cmdExport_Click() probably runs its own event loop until the export finishes. If it instead returned at once, the timing would be meaningless, and I would have to wait on some completion signal. That is worth checking.

The assertions come down to the counters. questions_listed should be the full mistake count, not zero, and longest_gap_ms should stay small compared with the total. The export should never print a refusal. A unit test elsewhere would still need to confirm that the CSV content matches the earlier synchronous output.